The ADC noise distribution capture decides on its own whether a USB block arrived complete and valid. Several other capture routines make the same "whole block and no drop-out" check by hand. That copying invites drift. A short or failed read would leave stale bytes from the previous block in the buffer and get counted as fresh data. Every caller should apply one consistent rule for accepting a block.

Today AdcNoiseDistBtnClick reads and throws away the first 512 bytes. It then reads 2048 bytes and keeps the block only when dataOK stays true and the returned count equals 2048; otherwise it retries. ADCnoiseBtnClick and the readBlock lambda in AveragedCapture write out the same two-part condition on their own. I'm collapsing all of them onto a single USB->ReadWholeBlock(buffer, bytes) call that returns true only for a complete, clean read. That puts the short-read rule in one place instead of three.

The initial 512-byte discard still goes through ReadData. Its result really is irrelevant there, so I'm renaming its flag to ignored to make that plain. Retry behaviour stays as it is: an incomplete block still triggers continue, and Stop() still runs before that check. The method has to be added to the USB class. A test should check that it rejects a full-length read with the flag false, and rejects a short read with the flag true.